The NT matrix-multiply kernel (c = alpha·a·bᵀ) is slower than it should be when a has few rows, as in the embedding benchmark with a short token count such as 25. In that case each row of b is read from memory once and used only briefly. The loop stalls on those loads because nothing asks for the upcoming rows of b ahead of time. I want the kernel to hide that memory latency so that small-batch embedding runs faster. Results must not change, and cases with many rows of a must not get slower.

Today gemm_nt_rows walks b in blocks of NR rows. For each block it sweeps the rows of a in chunks of MR, and it finishes any leftover rows with a 3-, 2- or 1-row block. gemm_nt_block loads W floats from each of the NR rows of b at step p and multiplies them against MR rows of a. When a is small it stays in cache, but b is large and streams from memory. Every block of b is touched for only a few row chunks of a before the loop moves on. Nothing hints those loads early, so the core waits on DRAM for each new block of b.

The fix I want is software prefetching of b a few blocks ahead. I'll pass a byte-free element offset, a std::ptrdiff_t prefetch, into gemm_nt_block. Inside the vector loop, after loading bv, it issues __builtin_prefetch on br[s] + prefetch + p for each of the NR rows. A zero offset means no prefetch. That keeps the call cheap and the branch predictable, since the offset is uniform across the whole k loop. The offset is kAhead * NR * ldb, which is the same column position kAhead blocks further down b. I'm setting kAhead to 2, with a comment that records the benchmark finding: 2 is about 10% faster at 25 tokens than none, and 1 to 8 are alike.

Only the first row chunk of a for each block j should prefetch, so the call passes i == i0 ? ahead : 0. Later chunks of a meet the same block of b, which is already cached. Prefetching again from every chunk would just waste load slots. The same test has to go on the tail cases in the switch, because when i1 - i0 is smaller than MR, the tail block is itself the first one. Without it, a slice with fewer than four rows would never prefetch.

The edge case that matters is running off the end of b. The offset is nonzero only when j + (kAhead + 1) * NR <= n. That guarantees the prefetched rows, j + kAhead*NR through j + kAhead*NR + NR - 1, are all real rows. Rows past n are clamped to the last row in br, so that clamp already keeps the base pointers valid. But adding the offset to them could point past the allocation. A prefetch does not fault, but I'd rather not form out-of-range pointers at all. Near the end the loss is tiny anyway. The prefetch happens only in the main W-wide loop and not in the scalar remainder. That is fine because one prefetch per cache line is plenty, and W floats is probably a line or a fraction of one.

Nothing else in the interface changes. gemm_nt_block is always_inline, and every caller now passes the extra argument. I should check whether any other caller of gemm_nt_block exists in the file and give it 0.

For tests, the arithmetic is unchanged, so the existing correctness tests against a reference GEMM should pass as they are. They should cover n values near the boundary where prefetch switches off, m smaller than MR so only tail blocks run, and k values with a remainder after the vector loop. The performance claim belongs to the embedding benchmark, not to a unit test.